The sample game goes straight to its menu, and its Options button only flips full screen on the spot. That leaves no example of films playing, nor of a real settings window. The sample should open with a short intro film that any key skips. Options should open a window holding a Full screen button, a list that can be dragged, and a name entry that refuses unsuitable characters. The name should be kept in the player's folder and shown again at the next start. The sample's tests should follow this flow and pin each new screen against a golden image.

The sample tests drive the packed sample headlessly from scripted input. In the first test the menu is up at about frame 20, Start is clicked at frame 40, a coin is taken at frame 70 and Escape at 115 returns to the menu, within a 160-frame run. Screenshots are taken at 30, 110 and 150. In the options test, one click on Options at frame 40 is enough to turn on full screen, and a 60-frame run is checked for the value and then read back with no input. Once an intro film comes before the menu and Options opens a window, every one of these timings is wrong.

The film has to be a real asset in the sample. That means the project reader probably needs to pick up Ogg files from Content/Video and list them under "videos". It also needs a way to make such a film from pictures, which the "film" subcommand gives as Ogg Theora written from PNGs at a chosen fps. The engine side, playing the film and skipping it on a key, still needs a look so I know how long the intro lasts and when the menu's pictures arrive. I also want to confirm that any key, not just a particular one, ends it.

One option is to keep the old test schedules and give headless runs a switch that skips the intro. I would rather not. Skipping by key is the behaviour players get, so the tests should take the same path. I press space (0x20) at frame 10 and move everything later by 20 frames: Start at 60, the coin move at 80 and click at 90, Escape at 135. The run grows to 180 frames and the shots move to 50, 130 and 170. The golden images for those shots should then show the same screens as before. The early mouse move at frame 5 stays, because the cursor should already rest over Start when the menu appears.

In the options test, clicking Options at 60 now only opens the window. Full screen is a separate button at 512,274, clicked at 92. The run becomes 110 frames so the choice is made before the dump. Both runs share the user folder, so the second run with empty input can still show the setting was saved.

A new test covers the window itself. Its first run takes a shot at frame 10 while the intro is still playing, because its key comes at frame 20, not 10. It opens Options at 60 and takes a shot at 88, before the drag begins. It drags the list from y 320 to 250 through two in-between moves, which is 70 units up. It then types "A", "n", "n", "!" and presses Return, and the shot at 135 must show "Ann" with the "!" refused. A second, 90-frame run with only the opening input must show the remembered name at 85. That shot is what proves the name went into the player's file and was read back.

The edge cases to watch are timing and state. The intro shot must come before the skip key. Every click must land after the menu or window is really up, so I leave a gap of several frames each time. Seed 1 keeps the runs repeatable. The user folder must carry over between runs but start empty in each test, which the separate TempFolder per test provides. Four new goldens are needed: sample_intro, sample_options, sample_options_named and sample_options_remembered.